The AHI overlay output is driven from two threads: the decoder calls into the face while the video thread turns the picture, changes brightness, shows, hides, moves the overlay and changes the buffer count or format. Only brightness is serialised with the decoder's frames today. The rest can interleave with an open frame, so buffers can be freed or swapped while the decoder writes them, and the chip can keep scanning out memory that has been given back. All of the output's work should take turns with the decoder. The last frame asked for should stay on screen across changes.

Right now the only serialisation is the std::mutex inside Face. It makes a brightness change wait for the end of an open frame and covers nothing else. The object's entry points take no lock: Get, Set, RefreshDisplayMode and OrientationHook. Set can run Init or Done, and those free and reallocate the frame buffers. Done turns the overlay off by calling AhiDispOverlayState directly and clearing shownSurface. The record of what is on screen is scattered across onScreen, shownBefore and shownSurface. Shown() only asks whether the overlay was last given this surface or its partner. It does not ask whether the overlay is actually on.

The cause is that the lock sits in the wrong place. The face's frames race against far more than the brightness re-render. The base's own fields are part of the output's state too, and setParam changes them. A second narrow mutex for each new case would leave the same gaps. So I am moving one lock onto Ahi itself, covering the decoder's face calls and every piece of output work, and dropping the Face mutex along with FaceDestroy, which probably existed only to tear that mutex down.

The lock has to be a std::recursive_mutex. Set takes the lock and then runs Init or Done, and the routines under those call back into paths that also guard, such as ShowFrame and reading the display mode. I will note on Init and Done that they run within the object's own lock. A plain mutex would deadlock there. The alternative of splitting every function into locked and unlocked variants touches far more code. OverlayCreate fills in the node's fields on storage the core hands it, so the object is probably not constructed as a C++ object. I will construct the mutex with placement new in OverlayCreate and call its destructor at the end of OverlayDestroy, after the driver teardown. Done is also called by the core for an object it deletes, and then it runs without the lock. I will say so in a comment and not try to lock inside Done.

With the state all under one lock I can also make the screen record honest. A ScanOut pairs the surface the chip took last with whether the overlay is on, and only ShowSurface and SetOverlay change it, each after the chip accepts the call. Shown() becomes scan.on plus a surface match. Kept() protects both the buffer on screen and lastShow, the frame asked to show last, so a later frame must take its place before it is freed. Done and FreeEntry go through SetOverlay(a, false) instead of poking the driver, which keeps the record in step. Init resets scan, lastShow and decoderLocks, and no longer touches onScreen or shownBefore.

Edge cases. Hiding the overlay means the chip scans nothing, so every buffer except lastShow becomes free to reuse. Done must switch the overlay off before FreeAll. OrientationHook returns early when a context exists, but it must still take the lock before reading the screen direction. A turn hides the overlay before the buffers' views change, so Shown() never matches a stale view. Header declarations, the Guard alias and the callers in the face code all have to move with this.

A test should drive setParam from one thread, such as the buffer count, turns and show or hide, while the other thread runs decoder frames. It should check that no surface is freed while it is scanned out or held for an open frame. It should also check that after Done, or after freeing the shown entry, the overlay is off and Shown() is false for every entry. Finally, the last asked frame should be shown again after a change.